The main window opens at a default place and size and is then moved and resized, which costs a round of messages (and X requests under Wine) before it shows. Also, the face chosen for captions treats a one-line caption that overflows slightly as cut, even where it could simply grow to the right. The window should open at its final size and place, and face choice should match how captions are actually drawn.

Today Form::Build takes the DPI from the parent itself via DpiOf(parent), and listColumns defaults to 1. frmMain creates its window with CW_USEDEFAULT, builds, then PlaceOnScreen and FitWorkArea rescale the form and move the window afterwards. To create the window at its final frame, I plan the frame from the primary monitor's work area and the system DPI before CreateWindowExW. That plan can pick a smaller layout DPI through FittingDpi, so Build has to accept the DPI to lay out at rather than reading it from the window. I make dpi an explicit parameter and drop the default on listColumns, so every caller states both; frmAbout passes DpiOf(dialog) and 1, and the test passes DpiOf(window_). On Windows 10 the window may still get its monitor's DPI, which differs from the system DPI, so I refit in that case.

FittingFace's doc also changes, because LabelsCut now lets a one-line caption grow right unless it would overlap another row's rectangle. A test should pin a caption slightly too wide with free space beside it as not cut, and as cut when another control sits there.